The multi-line memo control accepts unlimited text, but many bound fields have a fixed maximum size. Users can type or paste more than the column holds, and the overflow only shows up later. The memo should let a form set a character limit and keep the text within it.

Right now DBMemo only tracks state. The textChanged handler sets modified_ unless loading_ is true, and nothing checks length. QPlainTextEdit has no built-in maximum length the way QLineEdit does, so the check has to go in that handler. I'm adding SetMaxLength and MaxLength, with 0 meaning no limit, so existing forms keep working unchanged. When the plain text grows past the limit, a private helper cuts everything after the limit and puts the caret back where it was, clamped to the limit. Editing the document inside textChanged fires the signal again, but the second pass sees the text at the limit and does nothing.

The check is skipped while loading_ is true. That means data loaded from the field is not cut while it loads, but the first edit afterwards cuts any excess. A test should cover paste overflow, typing at the limit, caret placement after the cut, and a limit of 0.